The save-slot date lookup in SaveGame_GetSlotDate opens and stats the slot file itself through POSIX calls, so the save-game code includes fcntl, stat and unistd headers and handles raw file descriptors. Host file access belongs in the engine's filesystem layer, next to the existing existence and host-path helpers. Move it there so save-game code stays platform-neutral. The slot date must behave as it does today: a missing slot, an unmapped root, or a folder with the slot's name shows the empty date, and an unreadable status shows no date.

Today SaveGame_GetSlotDate builds the slot path and maps it with DkGetHostPath into a 4096-byte buffer. It opens the result with O_CLOEXEC and calls fstat, and it treats a non-regular file as no slot. It then formats st_mtime through localtime_r and must close the descriptor on every exit. gboFailStatus forces the "Bad file handle" branch by making the status count as failed. None of this is save-game logic, and it is the only reason this file pulls in POSIX headers.

I will add a filesystem function that takes the engine name and returns the mtime as int64_t seconds. It returns a three-way result: 1 on success, 0 when the file opens but fstat fails, and -1 when the name cannot be mapped, the file cannot be opened, or it is a folder. A plain boolean would fold the fstat failure into "no file", but the caller prints "Bad file handle" and returns an empty gszDate in that case, not kEmptyDate, so the difference has to survive. The helper uses FsHostPath into a std::string, which removes the fixed host buffer. It closes the descriptor before returning, so the caller no longer closes anything. The header comment documents the result codes.

One edge shifts slightly. Before, gboFailStatus also skipped the folder check, so a folder under the fail flag reached "Bad file handle". Now the folder check happens in the helper, so a folder gives kEmptyDate whatever the flag says. Tests should pin down four cases: a regular slot file gives the formatted date, a missing file or null root gives kEmptyDate, a same-named folder gives kEmptyDate, and gboFailStatus on a real file gives the empty string.